Each of our command-line tools (mgsys, nlupdate, mgdump, mglookup) parses its own options with its own hand-written loop, so they disagree in small ways. One takes --dir=X and another does not. The error wording and the usage exit code are each defined separately. mgsys should parse its command line the same way the other tools do, with the same rules for option values and the same usage-error output and exit status. Its own messages, such as "unknown option … for create", the --force-only-on-create rule and "-" as a file name, should keep working.

Today ParseArguments in mgsys walks the argument vector by hand. A word starting with "--" is split at the first '=' into name and inline value. Any other word longer than one character that starts with '-' is rejected at once as an unknown option. Everything else, including a lone "-", becomes the file name, and a second one is an error. Value-taking options use a small lambda that reads either the inline value or the next argument. Flags use another lambda that rejects an inline value. Anything unmatched, including --force outside create, ends as "unknown option X for COMMAND". UsageError prints "mgsys: message" plus kUsage and exits with a file-local kExitUsage of 64.

The same loop, with slight variations, exists in nlupdate, mgdump and mglookup. That is why the tools drift apart: mgdump and mglookup only accept a separate value and reject an empty one, while mgsys and nlupdate also accept --name=value. I want all of them to go through the shared option parser in frame/option_parser.h. mgsys should describe its options once in a table of OptionSpec entries and read back a ParsedOptions with options, operands and a problem string. The shared UsageError then formats the message and returns the exit code, which my local UsageError passes to std::exit. That lets me drop the local kExitUsage, on the assumption that the shared one is also 64. The mgdump and mglookup help texts still promise 64, but I should confirm the constant.

I could have kept the loop and only moved the '=' splitting into a helper. That still leaves each tool deciding what counts as an option, an operand or a missing value, which is the part that differs now. A declarative table puts those rules in one place. nodelist-dir, first-dir, address and country take "a value". fast-keys, no-fast-keys, snow, no-snow and force are plain flags. I leave empty values allowed, as before, so DirOption, ReadAddress and ReadWord still see and reject bad values themselves. "-" has to be passed explicitly as an operand word, with a comment, because the generic parser probably treats it as an option otherwise.

Two mgsys-specific behaviours need care. --force is valid only for create. The table cannot express that, so I accept it there and report "unknown option --force for COMMAND" inside the loop when the command is not create. The old message appended " for COMMAND" to every unknown long option. So when the problem starts with "unknown option --", I add that suffix, and I report any other problem unchanged. Ordering changes slightly: I process the parsed options first, then report the problem, then the operands. I need to check whether the parser stops collecting at the first problem. If it does not, a bad --address could now be reported ahead of an unknown option that came before it.

The rest of ParseArguments stays as it is: the "more than one file named (a, b)" check, the "needs the settings file's name" check and "show takes no options". nlupdate, mgdump and mglookup get the same treatment. mglookup's kLookupUsage return paths move to the shared usage exit code.

Tests should pin down several cases. Both --address 1:2/3 and --address=1:2/3 must work. A flag given an inline value must be rejected. A value option at the end of the line must report a missing value. "create f --bogus" must say "unknown option --bogus for create". "show f --force" must give the --force error. "-" must be accepted as the file name, two files must be rejected, and every usage error must exit with 64 and print the usage text after the "mgsys:" line.